Every window that can save or open files builds its QFileDialog objects in its constructor, even when the user never exports or opens anything. This applies to the summary window, the chart window and the document window. Opening a window should not pay for dialogs it may never show. Each dialog should be created the first time a command needs it, and it should keep the same name, mode and filter it has today.

Right now the TfSum constructor calls new QFileDialog(this) and sets the object name "SaveDialog1", the non-native option, AcceptSave, AnyFile and the "Summarize file (*.sm3)" filter straight away. TGraf does the same for its bitmap export. TfQEV uses a local lambda to build three dialogs up front. The backup helpers and the main form's MakeOpenDialog repeat the same name, option and accept-mode setup. Because that boilerplate is copied in several places, the first step is one shared helper, platform::MakeFileDialog(parent, name, mode), that does the common part. Each site then adds at most its file mode and filter, and the backup and restore dialogs set their window title afterwards.

To delay construction, I hold each dialog in a platform::TOnDemand<QFileDialog> member and give it a factory through Prepare in the constructor. The factory captures this so the parent is unchanged. Every header that declares these members has to change type and include OnDemand.h, and the call sites that dereference the dialogs probably need a look too. A test should check that a TGraf has no QFileDialog children until the first export. After clicking Button2 and closing "SaveDialog1", it should have exactly one.